The registry seam goes through the platform's ANSI interface. Any key name, value name or string data holding characters outside the code page comes back replaced or approximated. Today that can only be flagged as "not exact", so backup and verification cannot restore such values faithfully. The seam should carry Unicode names and text as UTF-8. Backup and verification need a way to read and write a value byte for byte as the registry stores it.

Right now the Registry interface has EnumValueChecked and ReadValueChecked, which return the ANSI form plus an `exact` flag that is false when the code page could not carry the name or text. That flag tells the backup code something was lost, but nothing can be done about it. With the seam moving to the wide interface and UTF-8 text, the flag has nothing left to report. What the backup needs instead is the stored form: UTF-16LE data kept raw, including a missing terminator, an odd trailing byte or unpaired surrogates. So I am replacing the checked pair with EnumValueStored and ReadValueStored, and adding WriteValueStored so a restore can put back exactly those bytes.

This test file's CountingRegistry wraps an inner Registry and counts every call. It has to follow the interface. The two Checked overrides lose their `exact` parameter and get their new names, and WriteValueStored gets its own override. If it were left to the base default, it would probably bypass `calls`, and any test that counts registry traffic during a restore would be off. Tests that assert call counts probably need a look to see whether they still expect the same totals.